Reading programs from the device, for the read command or for a compare, leaves its working parameters holding whichever program was read last. Looking should not change the device. A read that completes should leave the working parameters as they were found.

Today ProgrammeLesen reads slots von..bis, and reading a program leaves it in the device's working parameters, slot 0. A caller that only wants to look, such as Lesen or Vergleichen, therefore changes what the device is set to. I keep ProgrammeLesen as it is, because Nachpruefen checks right after a write, where that side effect is harmless. Next to it I declare ProgrammeAnsehen. It reads slot 0 first, runs the normal read, writes the saved parameters back without storing them, and puts them into tabelle[0].

When von and bis are both 0 it just delegates, since reading slot 0 alone changes nothing. A failure or abort partway leaves the last program in the working parameters, and the header comment must say so. VomGeraet gains a flag that picks which function to call. Tests should check that slot 0 matches before and after a range read, and check the von==bis==0 shortcut.